DecryptFromHex quietly drops a trailing character when the hex text has an odd length. As a result a damaged or cut-off stored value decodes as if it were valid, only shorter. An odd-length input should be rejected with EConvertError, the same as any other text that is not hexadecimal, so the damage is noticed.

Right now DecryptFromHex reads the input two characters at a time. When one character is left over, it simply skips it. The existing test pins that down: appending "7" or "Z" to an encrypted hex string still gives "secreto", and a lone "5" gives an empty string. A non-hex character inside a pair already throws EConvertError, so the odd length is the one way a non-hexadecimal character gets past. A missing final digit gives a wrong, shorter plaintext with no sign of trouble. I'll add an up-front length check that throws EConvertError. I won't try to treat the last digit as a half byte, because any guess there would only hide the damage.

The header comment has to change so it says an odd character count throws. The test that accepts odd input goes away. Those same inputs join the rejection list: hex plus "7", hex plus "Z", "5", and hex.substr(1), which removes the first low digit and shifts every pair after it. Empty input still returns empty. I should also check the callers, because stored values that were truncated before will probably start throwing now.